Two test weaknesses need fixing. The iterator-indexing loops fail without saying which index broke, so failures are hard to diagnose. The parser depth test only compares a constant to 100, which never shows that a real document nested 100 levels deep actually parses. Both checks should be made meaningful.

In the iterator tests, the loops over `first_of(j_array)` and `cfirst_of(j_array)` check `it[n] == element(n)` for n from 0 to 5. When one comparison fails, the report gives the values but not the index, so I would have to guess which position went wrong. Capturing `n` inside each loop body puts the index into the failure output at almost no cost, and it is worth doing for both the mutable and the const variant.

In the parser class test, `max_depth` is read from `json::parser::max_depth` and only checked with `max_depth >= 100`. That holds for the constant itself but says nothing about behaviour: the parser could still reject a legitimate 100-level document. I would rather parse `nested_objects(100)` with `CHECK_NOTHROW` so the test covers the real parse path. The hostile-input section that follows probably still uses `max_depth`, so the local variable should stay.